Opening a large hand-edited settings file is slower than it should be. Building the document reads the whole text once, and sometimes twice, to decide whether it can be edited in place. That happens even when the caller only looks up one value, which then reads the text again. Large values of a megabyte or so make this noticeable. A plain lookup should read the text only once. The check for in-place editing should still give exactly the same answer, and writing a value should behave as it does today. Line splitting and the UTF-8 check should also cope better with long ASCII text.

Right now the IniDocument constructor decodes the bytes and then runs the whole readability check at once. A LineReader walks every line. Any Broken line or any value that ini::unescapeValue rejects clears readWhole_. Every entry whose path holds a '/' after its prefix is recorded in the slashed map, and if that map is not empty a second pass looks for the same path reached through a different prefix length. All of this runs even when the caller only wants value(), which then scans the text on its own. For a file of a few megabytes that means every lookup reads the text two or three times when once would do.

My plan is to run the check only when something needs its answer. I'll move the body into a private readsWhole() that returns early on the first failure, which stops reading where the current loop already stops once the flag is cleared. readWhole() will compute that result once and cache it in a mutable std::optional<bool>, so the header needs <optional>, and withValue() will call readWhole() where it used to read the field. I want a cache here and not a fresh run on every call, because withValue may run several times on one document. Since a const method now writes to a member, sharing one document across threads without locking probably needs a look. The answer itself must not change: the same Broken, unescape and prefix-length conflict rules still apply.

While I'm at it, I'll change LineReader::next to stop at '\n' or '\r' with a plain character loop in place of find_first_of. The CRLF step stays the same: two characters for "\r\n", one otherwise. isUtf8 also gets a fast path that skips bytes below 0x80. The comment on kLargestFile should stop promising a few milliseconds. Tests should show that readWhole() still turns false for a broken line, for a value that fails to unescape, and for one slashed path reached through two prefix lengths. They should show that withValue() still falls back to freshText in those cases, and that CR, LF and CRLF endings, plus a last line with no newline, still split the same way.